The trade panel misbehaves in three ways. A shop's stock rolls each unit only up to a fixed cap. A shop that lists more units than the grid has cells therefore shows fewer than half of them, when every unit should get its even chance. The "short of money" notice opens in the default layout and place, but the trade screen wants it in text layout 2 at (300, 150). Pressing OK closes the trade even when money brought in from a damaged save is below zero. A trade must not stand on a debt: show the notice and keep the panel open.

Today StockFromCounts rolls each item min(count, kTradeMaxRolls) times, and that cap equals kTradeCells. The cap was there to bound a damaged count of billions. Its side effect is that a legitimate count of, say, a hundred one-cell gems gets only 72 rolls, so about 36 show instead of 50. I want every unit rolled and the loop still bounded. The grid only ever fills up, so once a shown unit cannot be placed, none of that item's later units can be either. I will have PlaceStock report failure and break out of the loop on it. I will also skip the item entirely when FindFreePlace for its shape already fails, or when its count is below one, so no rolls are spent on it. A huge gem count then costs kTradeCells + 1 rolls: one per cell plus the one whose placement fails. With the cap gone, kTradeMaxRolls can go from the header. The roll-count expectations in the tests must follow: every gem rolls, and the plates roll until the first failed placement.

For the notice, ShowNoticeAt takes only x and y and hard-codes layout 1 inside CToolBarHost. I will give it a layout parameter. ShowNotice and the crafting panel's Notice keep passing 1. NoticeShortOfMoney calls it with 2, 300, 150. The test host fake needs to record layout and position so a test can pin them down.

In OnLButtonUp for kOk, the comment claims money never drops below 0. That holds for payments, which stop at 0, but not for a loaded save. After the sound plays, I will check pPlayer and whether nMoney < 0. If so, I show the notice and return kPanelMissed instead of closing. A test should set money negative, press OK, and confirm that the panel stays open and the notice comes up in layout 2 at (300, 150). It should then restore positive money and confirm that OK closes the panel.